In the parameter tree, turning the mouse wheel over a slider, spin box or other value editor changes that parameter, often by accident, when the user only wants to scroll the list. The wheel should scroll the tree unless the editor under the pointer has the keyboard focus.

Today ParameterView puts each controller's editor into its row with setIndexWidget in onRowsInserted, and nothing stands between those widgets and wheel events. An editor under the pointer takes the wheel event and steps its value, so scrolling down a long tree silently edits whatever passes under the cursor. That can record unwanted undo steps. I want a small reusable event filter, EditorWheelFilter, that sends the wheel to the scrolling parent unless the watched widget has focus. Each editor gets registered right after setIndexWidget. I hold the filter in a wheelFilter_ member created in the constructor and parented to the view.

I could set a focus policy or subclass each editor, but one filter covers every kind of editor. The NimbraUI panel can reuse it for its list and its sliders. Compound editors such as a slider with its own line edit probably need their children watched too, which needs a look. The tests must make the window active so that focus is real. They should pin two cases: the wheel over an editor without focus scrolls the tree and leaves the value alone, and the wheel over the focused slider still steps it as one undo step.